When given a paint file, the floor window benchmark program records only the wall-clock time of its first paint. That leaves no memory figure for this baseline. The runner also needs the program's peak working set at first paint, so that other programs' memory use can be compared against this minimal window.

Today the window procedure handles the first paint by setting g_painted. If g_paintFile is set, it writes a single "paint" result line built from bench::WallClock() through bench::WriteResults, then posts WM_CLOSE. The header comment describes only that one line. Nothing in the output reports memory, so the runner cannot get a memory baseline from this floor window.

I plan to concatenate a second result line, "peak", onto the one WriteResults call. Its value comes from bench::ProcessMemory().peak. One write keeps the file's contents consistent, which two separate writes that might each overwrite the file would not. I take the sample at the same moment as the paint time, before WM_CLOSE is posted, so it reflects the window fully up. I still need to check that ProcessMemory exists in the shared bench helpers and that its peak is in bytes. I also need to confirm the runner parses a "peak" key. A test should check that the file holds both lines and that peak is a positive byte count. I will update the header comment to mention "peak <bytes>".